Standalone SQL command components are invisible to the SQL monitor today. Preparing or executing one reports nothing, and destroying one does not tell the monitor it is gone. A debug-enabled command never reaches the show-debug hook either. Data sets are getting monitor reporting, and commands should match. Prepare and execute should each report a start and an end event. The end of an execute must already carry the rows affected. A command that belongs to a data set must not show up as a separate object, and a command with debug locked must stay silent.

Right now `TCustomDASQL::Prepare` writes the params, calls `InternalPrepare` and may rebuild params when the driver describes them. `Execute` sets up the busy cursor, runs `DoBeforeExecute`, `WriteParams`, `CheckSQL` and `InternalExecute`, and then calls `DoAfterExecute`. Nothing in either path talks to a monitor. `FRowsAffected` is only filled inside `DoAfterExecute`, from `prRowsProcessed` on `FICommand`. So if I report the end of an execute just after `InternalExecute`, the rows-affected value would still be stale.

I'll add a `MonitorClass()` helper that resolves the monitor the same way the data set does: the used connection's `SQLMonitorClass()`, or the global `DASQLMonitorClass()` when there is no connection. Each path decides once whether it is monitored, using `!FLockDebug && monitor.Reports(FDebug)`. It keeps one `monitorID` so the before and after calls pair up. The prepare start event goes before `WriteParams`. The prepare end event goes after the optional `CreateParams`, so it shows the described params. For execute, I'll pull the rows-processed read out into `TakeRowsAffected` and call it just before the end event. `DoAfterExecute` calls the same helper, so the count gets read twice, which is cheap and harmless. If anything throws, the end event is skipped. The monitor sees a start with no matching end, and the ID still ties it to the failed call. I'm not wrapping that in extra handling.

In the destructor I report `ObjectDestroyed` only when `FDataSet` is null. A data set's internal command is not an object of its own to the monitor, and the data set reports its own destruction. There I pick the monitor from `FConnection` directly instead of going through `UsedConnection()`, since the object is half torn down. The call sits inside the existing try/catch so a failing sink cannot throw out of a destructor. `FLockDebug` matters because the updater marks its update query with `SetLockDebug(true)` and reports the statement itself. Without the check, an update executed through a command would be reported twice. Whether `Reports(FDebug)` really routes a debug-only command to the show-debug proc when no monitor is set is probably decided in the monitor class, and that still needs a look.

A test should register a recording sink. It should check that `Prepare` and `Execute` each produce a before/after pair with the same ID. The execute end event should see the updated `RowsAffected`. An exception during execute should give only the start event. A command with lock-debug set should report nothing. Destroying a standalone command should raise `ObjectDestroyed`, while destroying a data set should not also report its inner command.